At startup the editor's main window appears later than it needs to, because the settings and about windows are built before it is shown. The main window should reach the screen first. The settings and about windows must still be ready before the user can open them.

Today Quorinimage calls app::CreateWindows, which builds the TBaseForm, the TOptionForm (which takes the editor), the TAboutForm, wires both into the base form and sets up file drops. Only then are KeepOutputSettings and show called. So the construction of two secondary windows sits between launch and the first frame. I want to split creation into two steps. The first builds only the main window and its drop handling. The second builds the option and about forms and hands them to the base form. I'll keep CreateWindows as the two steps together, since other callers probably still use it.

The second step goes at the start of the WhenShown callback, before recovery and before the command-line file is opened. It runs from the event loop, so it should come before the user can reach a control that opens these forms. I still need to check that the base form does not touch the option or about form before they are set. That means checking whether anything between show and the callback, such as KeepOutputSettings or any painting or menu setup, dereferences them. A test should pin down that both forms exist and are linked once the shown callback has run.